The terminal runtime's sources do not follow one consistent layout. Trailing comments in the screen header are padded into hand-aligned columns. One-line function bodies with several statements, single-line if/else pairs, indented case labels and out-of-order includes appear across the term files. The goal is to bring these files to a single uniform formatting style so reviews and diffs stay clean, with no behavioural change.

The screen header declares the runtime's screen operations: setPos, row, col, maxRow, maxCol, cls, setCursor, refresh. Each has a trailing comment that is padded with extra spaces so the comments line up in a column. That alignment breaks whenever a declaration is renamed or added, and an automatic formatter would collapse it anyway. I am normalising those comments to two spaces before the slashes. The comment text and the declarations stay exactly as they are, including defaults like shape = -1. I leave the other declarations and the DeviceSink class untouched.

This is one pass over the term sources, so the companion files change in the same mechanical way. Multi-statement one-liners such as fnSetPos and fnDispBegin are split into blocks. if/else pairs get their branches on separate lines. switch case labels move to the switch's indentation. The format.h include moves into alphabetical order, which probably does not matter as long as these headers are self-contained, though that is worth a look.

I do not rewrite any logic along the way. The colour parsing and the get-mask code read as is, and only their layout changes. Nothing changes behaviour, so the existing tests should pass unchanged. The real check is that the build still compiles and that running the project's formatter again produces no further changes.